Several test fixtures each hand-roll the same frame-by-frame gestures on top of the touch driver. These are a drag that advances the main run loop one 60 Hz frame before each move, a hold-then-lift that releases with no speed, and a two-finger pinch. The copies drift in small ways. The touch driver itself should offer these gestures so every suite plays them the same way, with time passing as it does on a phone.

Right now the driver only has primitives: begin, move, end, send and tap. Every fixture writes its own loop. One advances by 1.0/60 and moves by a fraction, another computes `f` as a double first, and ListScreen hard-codes a 12-point step. Some also advance before lifting. I'll move these into the driver itself as drag, fling, holdAndLift and pinch, with a shared `kFrame` of 1.0/60 that fixtures like ComponentsTest can alias.

drag puts finger 0 down, then for i from 1 to frames it advances `RunLoop::main()` one frame and moves to the i/frames point. It leaves the finger down. fling is a drag followed by an immediate end. holdAndLift advances the given seconds and then ends. pinch puts fingers 0 and 1 down symmetrically about the centre and sends both Moved changes in a single event each frame, so recognizers never see one finger lag. Then it lifts both. I advance before the move, not after, to keep the old timing exactly. A drag of N frames should land on `to` at N·kFrame, and tests that release while moving should still see velocity.